The pinger only speaks IPv4 today. Names resolve to IPv4 addresses alone, and only IPv4 echo replies and errors are understood, so an IPv6-only host cannot be pinged at all. It should also be possible to ping IPv6 targets, with ICMPv6 echo requests built correctly and ICMPv6 replies accepted only when they answer our own request from the address pinged. ICMPv6 errors about our request should surface as the same reply status codes that IPv4 errors give, so that callers see one consistent set of results for either family.

Right now parseEchoReply handles only IPv4. It skips an IP header when the socket delivers one, then checks the type and a zero code, the identifier, the sequence and the 32-bit sender in that order, and it records the data size on a match. The error-queue path in extendedError only recognises IPPROTO_IP/IP_RECVERR, and TICMP::resolve asks getaddrinfo for AF_INET only. Nothing in the code can build or read an ICMPv6 echo.

ICMPv6 differs in a few ways that matter here. Request and reply are types 128 and 129. The message arrives without the IPv6 header on both kinds of socket. Its checksum covers a pseudo-header that only the kernel knows, so the request goes out with a zero checksum for the kernel to fill in. The matching logic itself is the same as for IPv4, so I'll move the type/identifier/sequence/source checks into one shared helper that takes the expected reply type and a precomputed source comparison. Both parsers then call it. That beats copying the chain, because the two verdict orders cannot drift apart. Addresses are the 16 raw bytes from sockaddr_in6, held in a std::array so they compare with ==.

The edge cases are these. A datagram shorter than an ICMP header returns the default info, which the test expects to read as truncated. An IPv4 echo reply type, or our own request looped back, must be judged wrongType. An error quote matches only if it is an echo request carrying our identifier and sequence and the original destination is the address pinged, since another socket's echo must not be taken as ours. Elsewhere, extendedError has to accept IPPROTO_IPV6/IPV6_RECVERR as well, and it needs a way to turn an in6_addr into the byte array. Name lookup probably moves out of TICMP so it can return either family. That move needs a careful look at the callers.

The test should pin down the exact bytes of the request and its zero checksum. It should cover every verdict, including one per field, and a dataSize of 56 on a match. It should cover the two rejection cases for errors. For status codes it should check the mappings: destination unreachable codes 0 and 1 to 11002 and 11003, packet too big to 11009, and time exceeded code 1 to 11014.